The line model feeds bytes into the sender's side through a 16-byte FIFO, like a UART's. A real serial port's driver holds kilobytes waiting for the line, so the model holds a sender back far sooner than real hardware would. The model should buffer about as much as a driver does, up to 4 KiB, while a simulator that paces its own writes still keeps its write-ahead no longer than a UART's.

Today each Carry thread takes bytes from its sender only while its 16-byte FIFO has room, and the thread that carries from A counts them in takenFromA_. The simulator's paced line compares that count, through TakenFromA, with what it has written. So the FIFO size sets two things at once: how far any sender may write ahead, and what the pacing treats as "on the line". If I just raise the FIFO to 4 KiB, the counter climbs as soon as bytes are buffered, and the paced simulator would run up to 4 KiB ahead instead of a UART's worth. I want the 4 KiB to stand for the driver's buffer and the count to mean something else: the bytes from A whose sending has begun on the fixed schedule. I rename it to SentFromA, and rename the Carry parameter to match, so nobody keeps reading it as bytes taken. The one caller, the simulator's lambda, has to change too. Delivery stays in bursts of up to 8, or after 4 byte times of quiet.

The header comment also promises that a late wake-up delays a delivery but never the schedule. Carry's loop needs a look to make sure a late wake-up only pushes deliveries back and never shifts the send times. A test should check three things. A sender that never reads back is held at 4 KiB. SentFromA trails what was written by no more than one byte time of the schedule. A simulated late wake-up leaves the send times where they were.